The File Options dialog still reads and writes the program's global settings directly. It pulls the Strumlex and ZUFView paths, the list style and the column table from the process-wide store, and the OK and Defaults actions edit that store too. Now that the main window keeps its own settings record, the dialog has to work on the record its caller gives it. Otherwise an edit made in the dialog can land somewhere the window never reads. It also means the dialog can't be tested against a standalone record, and that is wanted as well.

Today OptionsDialog pulls everything from the global settings() accessor. The constructor seeds the editor and viewer line edits from settings().editorPath and viewerPath. refreshBoxes takes a Settings reference from settings() to record the list's extended style and set the boxes. browse picks the stored path out of settings(), and accept writes both fields back there. The two helpers behind the buttons, RestoreListDefaults and ApplyListOptions, also look up settings() themselves. Only the ListColumns is passed in.

That no longer fits. The main window now takes a Settings by value and keeps it in m_settings. It reads renameFlags, listExStyle and the column table from that member instead of the global. If the dialog keeps writing to the global store, a style or column change made on OK probably never reaches the record the window actually uses. The report dialog has already moved the same way, taking its flags and path by reference. So the fix is to hand the dialog the record it should show and change.

I'll add a Settings& parameter to the OptionsDialog constructor and to RunOptionsDialog, and keep it in a reference member m_record next to m_list. Every settings() use in the dialog becomes m_record. The helpers get the record as their first argument. In their definitions the parameter can simply be named s, so their bodies stay as they are. I did consider letting the helpers keep calling settings() while only the dialog's own fields take the record. That would split one dialog's state across two stores, with the paths in one and the style and columns in the other, so everything goes through the one reference. A reference, not a copy, is right because OK and Defaults are meant to change the caller's record in place, as the header comment on the constructor says. Browse also writes the stored path straight into the record when a file is confirmed, even before OK.

The includes shift with this. The options header names Settings in its declarations, so it takes in settings_store.h. The dialog source and options.cpp can then drop their own direct include. Callers of RunOptionsDialog, probably the main window's menu handler, need to pass m_settings. I still need to find every call site, plus any test that builds the dialog with the old two-argument signature. Window code that reapplies listExStyle or the column table after the dialog closes should already read m_settings.

On edge cases: the record must outlive the dialog. That holds for RunOptionsDialog's modal exec and for a window member. Restore defaults still queues refreshBoxes, which now reads m_record, so the boxes show what RestoreListDefaults just wrote into the same record. A cancelled dialog still leaves the paths untouched unless Browse confirmed a file, which stays as before.

A test should build a Settings with known paths, style and column visibility, pass it in with a fake ListColumns, and check that the fields and boxes reflect it. After toggling boxes and accepting, it should check the record's listExStyle, columnTable visibility and paths, and that the global store is not touched. It should also replace chooseFile and check that Browse writes the chosen path into the passed record, and that Defaults resets that record's style to DefaultListExStyle.